A hold request from a D-Bus caller should only be accepted when the caller can be confirmed to still be on the bus. Today a hold can be taken while the bus is disconnected, and a refused request can probably stop watching an existing hold from the same caller, which would then never be released.

Right now `HoldRegistry::add` starts the `SleepPreventer` first and only then calls `addWatchedService(owner)`, even when the owner is empty. It refuses the owner only if the bus is connected and the name is not registered. On a disconnected bus the hold is kept even though no one can see its owner leave. On refusal it calls `removeWatchedService(owner)`. If that owner already holds something, that probably drops the watch the earlier hold relies on. I also think starting the preventer for a caller who turns out to be gone is the wrong order.

So I check the owner first, and only when it is non-empty. I start the watch, then refuse if the bus is not connected or the name is not registered. I don't remove the watch: leaving it costs little, and `releaseIfUnused` cleans up. Since the watch now exists before the preventer starts, a failed `start` must also go through `releaseIfUnused`. Tests should pin down three things: an unregistered owner gets no id and sleep is not prevented, a disconnected bus refuses owned holds, and a refused duplicate owner leaves the earlier hold watched.